Mouse events queued behind pending keystrokes misbehave in two ways. If the key-ordering handler is destroyed while such an event is still queued, the event's later delivery does not notice and runs against the handler that is gone. And when a queued click opens a modal window, every mouse event in that window's event loop skips the queue and can overtake keys typed before it. Queued mouse events should simply be dropped once the handler is gone, and mouse events arriving during a queued event's delivery should follow the same ordering rules as any others.

Today the handler keeps a shared `Mice` record holding two things: `waiting`, the number of mouse events queued behind keys, and `delivering`, which is set while a queued event is passed to `processWindowSystemEvent`. Each queued event owns a `Waiting` guard that raises the count and lowers it in `Done()` or its destructor. The `deliver` closure captures a weak pointer to `Mice`, locks it, and returns early if it has expired. That early return is meant to catch the case where the handler is already gone.

That check never fires. The closure also captures `waiting`, and `Waiting` holds a `shared_ptr<Mice>`. As long as the closure exists, `Mice` stays alive, so `mice.lock()` always succeeds, even after the handler is destroyed. The closure then calls `ToWindowAtItsSpot` and `KeyboardWindow()` through a dangling `this`. The cause is that the guard shares ownership of the very record the closure is trying to watch.

The fix is to make the handler the only owner of the count. I'll replace `Mice` with a plain `std::shared_ptr<int>` member, `queued_mouse_events_`. The guard becomes `QueuedMouseEvent`, which holds only a `weak_ptr<int>`. It increments the count on construction. Its `Done()` exchanges the weak pointer out, locks it, and decrements only if the count is still alive, so calling it twice, or after the handler is gone, does nothing. The closure keeps its own weak pointer and checks `expired()` after `Done()`, then drops the event if the handler is gone. I considered keeping the `counted_` flag and simply not locking inside the closure. But the shared ownership itself is the defect, and moving to a weak pointer removes both the flag and the leak of lifetime.

The second problem is `delivering`. While a queued click is being delivered, `MouseBehindWaiting` returns false for everything. If that click opens a modal window, its nested event loop runs inside the `processWindowSystemEvent` call, so `delivering` stays true for the whole modal session. Every press and move there goes straight through, ahead of keys typed earlier that may still be waiting. Dropping the flag sends those events through the normal path: they queue if something is already queued or if they are a press or a hover, and `take_mouse_behind_waiting` decides whether keys are actually pending. The count is already decremented by `queued->Done()` before delivery, so the delivered event itself no longer counts toward `follows`. I'm assuming no reentrant call needs the old bypass to avoid queuing itself endlessly. A re-posted copy is handled by `processWindowSystemEvent`, not `sendEvent`, but I should still confirm that the roads implementation doesn't re-enter `MouseBehindWaiting` for it.

A few edge cases matter. If a window goes away and a closure is destroyed without running, the guard's destructor still lowers the count, provided the handler lives. A handler destroyed first leaves the guard with nothing to lower, which is fine. Buttons-held moves and releases that don't follow anything still pass through as before, because the early return for non-press, non-hover events is unchanged. The comment above `MouseBehindWaiting` should explain the modal case, and the member gets a note on ownership.

Tests should pin down four things. First, destroying the handler while a mouse event is queued, then running the stored closure, neither delivers the event nor touches the handler. Second, a queued click whose delivery spins a nested loop still has mouse presses inside that loop wait behind keys typed earlier. Third, the count returns to zero both when closures run and when they are discarded unrun. Fourth, calling `Done()` and then destroying the guard lowers the count only once.